The TIFF image tests depend on POSIX-only facilities and carry more machinery than they need. One test checks that writing the image to an open stream gives the same bytes as writing it to a file, and to do that it builds a pipe, drains it on a reader thread and compares against the file's contents. That ties the test file to pipes, fdopen and threads, and it is slow to read. The ten separate property checks on the written image are also noisy. I want a smaller, portable test file that still checks every property of the image.

Today the test file includes fstream, iterator, thread and unistd.h, and nearly all of that serves one test, StreamGetsTheSameBytesAsAFile. It writes art.tif through the path-taking writeTiffImage with LinkPolicy::writeThrough. It then opens a pipe, starts a std::thread that reads the read end in 4096-byte chunks into a string, wraps the write end with fdopen, calls the FILE* overload of writeTiffImage, closes the stream, joins the reader, and compares the piped bytes with the file read back through a small readBytes helper. It is the only user of readBytes. It is also the only reason the file needs unistd.h, so the file builds only where POSIX pipes exist.

The cost is out of proportion to what the test proves. It needs a pipe, a thread, a helper and four headers, and it can hang if the reader and writer fall out of step. The same idea of trimming runs through the command-line tests. The case that planned output to "-" or to a single file is being cut back to the folder case, the width test is going, and the long table of usage errors is moving into a data file. So I am dropping the stream test and its helper here rather than rewriting it around a temporary FILE*. Whether the FILE* overload of writeTiffImage is still tested somewhere else, or is still wanted at all, is something I need to check before I finish, so I do not leave an entry point with no test by accident.

In DrawsTheVisibleCellsInTheirColoursOnTheBackground, the ten EXPECT_EQs on width, height, compression, predictor, samples, bits, photometric, resolution and unit become two tuple comparisons. One covers the layout and encoding fields, with 212 by 270, LZW, horizontal predictor, 3 samples, 8 bits and RGB. The other covers 72 by 72 in inches. One failure then prints the whole group at once, and the expected values stay the same. I have to watch the element types. Literals such as 212u, 3 and 8 have to compare cleanly against the image's field types inside std::tuple's operator==, or the build may warn about sign comparisons. The float resolutions still compare exactly, as they did before. Tuples also need the tuple header, which may only be arriving through another include today, so that is worth a look.

Once the stream test goes, the fstream, iterator, thread and unistd.h includes have nothing left to serve and can go. I still need to confirm that no remaining test uses ifstream or istreambuf_iterator, and that array and cmath are still needed.

The remaining tests should still pin down every header field of the written TIFF and the background pixels at the corners (0,0) and (211,269). They should also keep the colour bounding boxes, the 85 by 50 bare frame for an empty grid, and the check that failures name the path and the reason.